The reorg window's rules for user input are not the same in every view. The Qt view decides for itself which clicks count while a step is running, when a typed path counts as taken, whether a close during a step is accepted, and when the path field is locked. The console view applies none of these rules and calls the form's handlers directly. The window should behave the same in every front end. The views should only report what the user did, and the form logic should decide what is accepted and when. That logic should not have to be written again for each front end.

Right now the Qt view's `Impl::Deliver` does far more than pass events on. It counts running handlers in `depth` and input waits in `pending`. While either count is non-zero it drops everything except `CmdEnde` and `Close`. It ignores a `CmdReorg` whose button is disabled. It remembers the last path it reported in `lastReported`, and when the field text differs it sends a nested `LostFocus` before the click. It makes the field read-only through `Guard()`. When a handler ends the program during a step, it asks the `endDuringStep` callback whether that end is allowed. `Show` and `SetText` also keep the counters and `lastReported` up to date. The console view does none of this except ignoring a Reorg whose button is disabled. It calls `OnCmdReorgClick`, `OnTxtDatenbankLostFocus` and the other handlers directly, and it has no lock on the path during a wait.

The cause is that the policy lives in the view rather than in the form. Each new view has to copy it, or it behaves differently without anyone noticing. The decisions belong in `FrmZQR`. That class already knows whether a run is in progress, which file is `glDataFile`, and whether the window has closed. So I am replacing the six `On…` handlers with a single `Deliver(Event)` on `IReorgEvents`, and moving the `Event` enum out of the Qt file into the shared header. The Qt view is left to translate Qt signals into events, pass them on, and call `EndProgram` when it gets `Flow::End`. I considered keeping the view-side guard and just adding a similar one to the console view. That would still leave two copies of the same policy, and the `endDuringStep` hook only exists because the view could not answer that question itself. So the hook goes away, and so do `depth`, `pending`, `lastReported`, `StepUnderWay` and `Guard` in the Qt view.

Locking the field still has to happen somewhere. The form should drive it, so the view needs a `SetReadOnly` call. The Qt view stores the flag in `ControlState` and `Apply` honours it. `SetReadOnly` itself calls `setReadOnly` directly and does not go through `Apply`, because `Apply` would overwrite a half-typed path with the stored text. The console view keeps a set of read-only controls and refuses a typed `p` path while the field is locked. The wait itself is wrapped on the form side, with a nesting counter, so that only the outermost wait locks and unlocks the field.

There are some edge cases to handle. The nested "field left before Reorg" step now compares the view's text against `glDataFile`, without the view having to remember anything. In the Qt view's `Deliver`, the typed text has to be copied into the stored state before each event. Otherwise the logic reads a stale path. A close during a run must be refused and the window kept open. A close during a wait outside a run, such as the lock-file wait, ends the program with an aborted exit code if the code was still success. An event that arrives after the window has closed must give `Flow::End` and do nothing. `Show` no longer counts `OnLoad` as a step. I still need to check whether anything in `OnLoad` relied on that.

Other code has to follow. `FrmZQR` gets `Deliver`, its handler switch, and the input-wait wrapper. Every caller of `SetEndDuringStep` needs to be removed, and it is probably set up where the Qt view is created. Every `ProcessPendingInput` call has to go through the wrapper. Any test doubles that implement `IReorgEvents` or `IReorgView` need updating.

Tests should pin down the following. A Reorg or Datendatei click during a wait is ignored. A close during a run leaves the window open. A close during the lock wait ends with the aborted code. A typed path is taken before Reorg runs, even when the focus was never moved. The path field is read-only only for the duration of the outermost wait. The console view ignores a typed path while the field is locked.